When an oscillator is switched on, or given another type or sub wave, while a note is already sounding, it keeps running on a set-up chosen for the old structure. That can be another wave's table, or none at all, until the voice's next periodic refresh comes round. It should pick up the new structure on the very next pass, so changes made during held notes sound right at once. Separately, mixing each oscillator into the voice frames is a hot per-voice path and should get cheaper, with output that stays bit-for-bit the same.

Today renderOscillator chooses an oscillator's table and ZEK only on the voice's every-8th pass, its spread on the every-2nd pass for osc 0 and the every-8th otherwise, and the every-2nd settings on the every-2nd pass, or when the voice is new. A structural edit such as oscillator on/off, type or sub wave therefore reaches a running voice up to several passes late. A freshly enabled oscillator may have no table chosen at all, and the OscVoice table pointers still start out as nullptr. The engine is gaining a structure serial that is bumped whenever a voice-structural setting actually changes. I want each oscillator set-up to remember the serial it was chosen under. When the oscillator is on and that serial differs, the pass counts as restructured and forces setOscSpread, setOscTableChoice, setOscZek and setOscEvery2nd, then records the current serial.

I could instead re-run all the slow settings every pass, or reset the voice's pass counter, but that would either pay the every-8th cost constantly or disturb the other schedules tied to it. A per-oscillator stamp only costs one comparison. The stamp is written only while the oscillator is on. So an oscillator that was off when the serial moved still sees a mismatch when it comes back on, which is exactly the case that matters. For osc 0 kept running only for sync while switched off, restructured stays false, because the serial check is tied to on. The other pieces that have to change with this are the serial bump in setGlobalRare, the voice-level refresh in renderVoices, and the silent default table in OscVoice.

The second part is mixOscillator. It walks two halves and two samples in scalar loops, on both the fast path (no sub, no spread, where up and down copies are the same) and the general path. I want the four samples in Float4 lanes. The rule is that every lane does the same products and sums in the same order as the scalar code did. The fast path already folds constants into cl, cr and cm, and I keep those expressions literally. The general path multiplies os.down by g first and then by panDown, which matches left-to-right evaluation of the old expression. The mono value keeps its (dl+dr+ul+ur)*0.25 + (sl+sr)*0.5 shape. The amp envelope is stepped twice before use, in the same order as before, so hoisting g[0] and g[1] ahead of the mix changes nothing.

A few details need care. When the sub is off, sl and sr must be zero, so I need to check that Float4's default constructor actually zeroes. Treating pathIn[slot] as eight contiguous floats, L and R per sample, relies on stereoOverStruct having no padding. It also relies on Float4::load/store tolerating whatever alignment the array has, and both still need a look.

The interleave for the output uses unpacklo/unpackhi. On the fast path it duplicates x into (x0,x0,x1,x1) against (cl,cr,cl,cr). On the general path it zips left and right.

The two running sums stay sequential and start from 0.0f. That way an all-negative-zero sum still comes out as +0 the way the loop did, for voiceSource slots 90 and 91.

Tests should render with and without sub, spread and osc1 output, and compare frames, mono and the two source values bit-for-bit against the previous scalar results, including signed zeros. Others should switch an oscillator on, or change its type mid-note, and check that the next pass reads the new table and never a missing one.